The shared helpers for running qrt-form from a shell give tests no plain way to look inside the SQLite file a program has just worked on. The run tests, which now also cover qrt-filter, carry their own reader class for the demo database, and that class names the tables it compares in a fixed list. Tests need one common way to read what a file holds, independent of the program under test, so that any table or schema change is compared.

Today the helper namespace QrtFormRun offers only process runs and makeDemoDatabase. The run test file has its own DemoFile class. It opens a QSQLITE connection under a UUID name and has scalar, contents and everything. everything walks a hard-coded list of tables (Kunden, Artikel, Bestellungen, the QRTFORM and QRTFILTER tables) and ends with a group_concat of sqlite_master names, so the rows of a table outside that list go unnoticed. I want one free function in the shared header, query(file, sql). It opens a fresh connection of its own behind the program's back, runs the statement, and returns each row's values joined by "|" and the rows joined by new lines, writing "<null>" for NULLs so that a NULL and an empty string stay different in the text. Plain text is easy to compare in a test and shows well when an expectation fails.

The connection has a fixed name, QrtFormRun. The QSqlDatabase and QSqlQuery live in an inner scope, and removeDatabase is called only after that scope closes, which avoids Qt's warning about a connection still in use. A fixed name is fine because each call adds the connection and removes it again. The header now needs the QSqlDatabase, QSqlQuery and QSqlRecord includes, and the run test file drops them along with QUuid. That file can then build contentsOf from sqlite_master. It reads the schema text and every table, found by name and ordered by its first column, so two equal texts mean two equal databases. Tests should check that a refused or read-only run leaves contentsOf unchanged.